The realtime ticket lifetime is a hard-coded 60 seconds, so operators cannot tune it without a rebuild. It should be read from the runtime configuration store, in the communication support group, like the other token and URL lifetimes. The response should report the lifetime actually applied.

Right now realtimeTicket computes the expiry as now plus kTicketTtlSeconds times 1000 and echoes kTicketTtlSeconds back as expiresInSeconds. That constant is compiled in. Access tokens, signed file URLs and export row limits are all moving to configuration::configurationInteger lookups, so the realtime ticket should follow the same pattern. I'll read the value once per request under "COMMUNICATION_SUPPORT" / "realtimeTicketTtlSeconds". Using that one local for both the expiry arithmetic and the expiresInSeconds field keeps them consistent even if an admin changes the setting between reads.

With no remaining users, kTicketTtlSeconds can come out of the communication header, and the handler needs to include configuration/store.h. The key probably needs a seeded default, likely 60, so tickets keep working on a fresh install. I haven't confirmed that. What configurationInteger does with a missing or non-positive value also still needs a look. A test should check that expiresInSeconds matches the seeded value and that expiresAt equals now plus that value.